Each test fixture builds and removes its own scratch directory. Some use mkdtemp with their own prefixes and TearDown cleanup, others hard-code /tmp paths that can leak when a test exits early. The suites should share one reliable way to get a temporary directory that always cleans itself up.

In the journal database test, SetUp sets the ODBC environment variables. It then makes a directory from a "journal_db_XXXXXX" mkdtemp pattern, stores it in settings_dir_, and points settings_ at a "96499" file inside it. TearDown calls remove_all when the path is not empty. The same pattern, with small differences, appears in the write-journal, ini-reader, file-digest and terminal-sim fixtures. The data-module tests use raw mkstemp and mkdtemp under /tmp and clean up with unlink or `rm -rf` at the end of the test body, so a failed assertion skips the cleanup. I'm adding one RAII helper to the shared test support code. Its constructor calls mkdtemp and throws on failure. Its destructor calls remove_all and ignores errors. It also has a File(name, contents) writer that creates parent directories and returns the path as a string.

In this fixture I declare a TempDir member and build settings_ from temp_.path() inside SetUp, which lets the TearDown override go away. Other suites take the path through a const member initialised from temp_.path(). That works only because temp_ is declared first, so the member order has to stay that way. Test code inside namespace ps now sees ps::testing, so an unqualified testing:: there resolves to ps::testing instead of gtest's ::testing. The bare gtest references therefore become ::testing. No new test is needed, because the existing ones should pass unchanged.